Pole figure and inverse pole figure jobs cannot be cancelled today. They also try to run ODF grids too large for the available memory instead of refusing up front. A user who stops a job should get a cancelled result with nothing written and the previous output untouched. An oversized grid should be rejected as invalid input, with the memory estimate given.

Right now PFJob and IPFJob take only a ProgressFn and a LaunchViewerFn. Progress goes through an EngineProgress wrapper. On success the Written helper records the output file and calls launchViewer. No cancel token reaches the job, so nothing can stop it and nothing keeps a cancelled job from overwriting the file. The ODF job is gaining a JobContext that carries progress, launchViewer and a cancel token. I'll add PFJob and IPFJob overloads that take that context. The old signatures stay and simply build a context, so existing callers keep working without a cancel token and with the automatic thread count. The alternative is adding a parameter to every caller, which churns code for no benefit.

Saving goes through SaveBeside with the token. A cancel returns kCancelled and offers no viewer. A save failure still returns kSaveFailed. A memory check using the RecalculationJobPeakBytes estimate runs before the ODF is opened. The header comment must list both failures. Tests should cancel when "Openning ODF File" or "Calculating" arrives, and before the start. They should check kCancelled, no viewer launch, the earlier file unchanged, and no new or hidden file.